When several RESTful requests of one inference session arrive at about the same time, one that the pipeline refuses, for example because the run's image total is reached, can end the whole session while another request of it is still being handed on and is about to be taken. A pipeline stop that arrives during hand-off can also post the final state before those images are counted. The session should end without posting only when the pipeline took none of its requests. Once a request is taken, the session should report its final state after every request still in progress has been settled.

Today `start()` hands a request to the pipeline and keeps one atomic flag, `served_`, that is set only after `startInference` succeeds. On refusal, if `served_` is still false, the session is ended at once as if it had never served anything. The header's promise, "a session refused at its first request does not start", assumes requests arrive one at a time. That assumption no longer holds: the pipeline lets a request wait for the executor's start, and one that is cut by a stop or unload now counts as taken. So two requests of one session can be in flight together. One is refused at the run's total while the other is still in `startInference` and has not yet set `served_`, and the session is torn down under it.

The root cause is that the refusal decides alone, using a flag that lags behind requests still under way. Setting the flag earlier would be wrong, because a request that ends up refused must not count as served. What the decision needs is the number of requests under way. I will replace the atomic `served_` with state guarded by a mutex: a `pending_` count, `served_`, and an `ended_` latch. A new `join()` increments the count and fails once the session has ended or stopped working; the caller then makes a fresh session. Each join must be followed by `start()` or by `leave()`, the latter for a request refused before it reaches the pipeline. Both go through `settle()`, which decrements the count. Only when the count reaches zero with nothing served does it mark the session ended and call `endSession`. `endedUnserved()` lets the manager see that such a session posts nothing.

The stop has the same race. `handleInferStop` can fire while a taken request is still handing on images, so the final state could go out with `taken_images_` short. I will probably have it keep the event in `held_stop_` while `pending_` is above zero. The last `settle()` then re-sends it through `sendEvent`, after the images are counted. The image accounting in `start()` collapses to a single adjustment: subtract all images on refusal, or only the refused tail on success.

There are a few edge cases. `settle()` must release the mutex before calling `endSession` or `sendEvent`. `init()` failing on the pipeline config never starts a loop, so `finished_` has to be set there, or anyone waiting for the loop would wait on nothing. The manager's `doInfer` has to call `join()` and `leave()`, and drop finished controllers through a `retire()` helper. That helper bounds the wait by `kDrainMs` and runs with no lock held, so a slow last post does not block other pipelines.

Tests should cover these cases. Two concurrent requests where one is refused at the run's total and the other is taken: the session survives and posts. Concurrent requests that are all refused: nothing is posted, and a later request gets a new session. A stop during hand-off: the final state posts once, after the images are counted. An init failure reports finished.